Each layer has its own exception type for a refused input: DFG format errors, load errors, hash-chain errors and the batch tool's refused values. Callers need a different catch for each and must rebuild the messages by hand. The DFG reader should refuse a malformed operation the same way the rest of the project refuses inputs. The refusal should say which kind of input failed and carry a ready "line N: what is wrong" text.

Today read_dfg throws DfgFormatError when an operation is malformed. Its what() is just "error", and the line and the reason travel in separate fields. The loader catches it and builds "name line N: reason" into a LoadError. Other modules use their own runtime_error subclasses in the same way. I want the reader to throw the project-wide Refusal from core/refusal.h instead, with the reason DspCoreFile and the text "line N: reason". The loader can then prefix the file name and rethrow the same kind of refusal without taking fields apart. The header drops <stdexcept> and the DfgFormatError struct, and the comments on both read_dfg overloads now speak of a refusal.

Some behaviour stays as it is. An unopenable file still writes "file read error" to log and returns normally. Operations read before the faulty one stay in the design, and the listing overload keeps the operations read up to that point. The reader's .cpp has to build the new message. The load_dsp_core path and the tests must match on Refusal. Tests should pin reason() == DspCoreFile and what() equal to "line " + line + ": " + reason for each bad input. They should also check that the partial operations survive.